Several install and lifecycle commands are still stubs. Calling start_install, start_remote_install, execute_instance_command, uninstall_tessoran_local, uninstall_tessoran_remote or upgrade_tessoran_runtime only answers "<command> is not available yet", so the app cannot install, run commands on an instance, uninstall or upgrade Tessoran. These commands should do their real work. Requests the work cannot handle should be refused with a clear reason, such as a blank instance command, a remote Windows uninstall, or an SSH upgrade of a Windows server. The app's install flow depends on these commands working.

In the install command table, prepare_tessoran_runtime already calls install::prepare_runtime. The six commands start_install, start_remote_install, execute_instance_command, uninstall_tessoran_local, uninstall_tessoran_remote and upgrade_tessoran_runtime are still registered with pending<...>, which answers "not available yet". Request decoding already runs for them, so malformed arguments are turned away properly. Only the work behind them is missing.

The fix keeps each row's command name, request type, kind (sync, async, thread) and failure prefix, and swaps each pending<...> for the real install function. I need the headers for the start, instance-console and runtime-lifecycle code. start_install, start_remote_install and uninstall_local_runtime can be passed directly. run_instance_command, uninstall_remote_runtime and upgrade_runtime I wrap in small lambdas that take the request by value and move it into the call, with the App passed through where the row needs it. I am not sure the direct form fits the callable shape that async_command expects for these. The lambdas settle that, and they avoid copying the request. I keep this table a thin mapping. Checks such as a blank command or an unsupported target OS belong in the install functions.

Edge cases come from the refusals the work gives before it starts. A blank command string for execute_instance_command is refused with "command is required". uninstall_tessoran_remote with only host and username is refused with "remote windows uninstall is not supported in this flow", so the target OS probably defaults to Windows when it is left out. upgrade_tessoran_runtime, given a remote with no target OS or with "Windows", is refused with "Tessoran upgrade over SSH is not supported for Windows servers." Those refusals are what the tests can check without touching real machines.

The request-record tests drop the "still a stub" expectation for these commands. The case record gets an optional refusal text, and the expected answer is that exact text. The wrong-length and wrong-type decode cases stay as they are. The application-table test uses start_install as its example of a command with no work yet, so it has to switch to a command that is still a stub, such as load_tessoran_local_role_profile. The remaining pending rows in this table, like prepare_tessoran_provider, should keep answering "not available yet".